The status bar's port panel tooltip names the device the chosen Com opens. It is worked out up front, at startup and on every comm state change, even though looking up devices is slow. It should be looked up only when someone actually hovers the panel.

Right now frmMain::showPortTips runs at construction and on every CommComponent::stateChanged. It calls MSComm1->devices() and pushes a ready-made string into StatusBar::setPortTip, which sets it on m_lineSettings. Enumerating devices takes a while, so each state change pays that cost for a tooltip that is rarely shown. I'll have setPortTip take a std::function<QString()> and keep it in m_portTip. Then I install the status bar as an event filter on m_lineSettings. When a QEvent::ToolTip arrives for that label, the filter calls the function and sets the tooltip just before Qt shows it. The filter also returns the base eventFilter result, so the tip still appears. A null function must be tolerated.

frmMain passes a lambda built from describeComPort(MSComm1->CommPort(), MSComm1->devices()). The startup call to showPortTips and its stateChanged connection go away. showPortTips keeps only the Port menu tips, and its comment says the menu tells as it opens; whether a menu hook still calls it needs a look. A test should hover the panel after switching ports and check that the tip names the current port's device.